Every obrio tool parses its own command line by hand. The `project` command checks by itself for a missing action, for `--help`/`-h`, for an unknown action, and for stray arguments after `show`. It also keeps its own help text. The tape, copy and setup tools each do the same in their own way, so the error wording and the help layout differ from tool to tool. The `project` command should move onto the shared command description the other tools are moving to. That way `obrio project show`, its help and its usage errors work like the rest of the suite, and the per-tool parsing code goes away.

Today `runProject` gets a raw QStringList and does all the dispatch itself. With no arguments it returns a usage error pointing at `obrio project --help`. If `--help` or `-h` appears anywhere, it prints the hand-written `projectHelp` string. Any first word other than `show` is reported as an unknown action, and anything after `show` is rejected with "project show takes no arguments". Only after all that does it call `runShow(console)`. The whole thing is registered through `OBRIO_TOOL`. None of this logic is specific to projects; the other tools repeat the same checks with slightly different messages, and that repetition is the problem.

The sibling tools are switching to `cli/CliArguments.h` and `cli/CliCommand.h`. Actions there take a `const cli::Arguments&` and are declared with `OBRIO_COMMAND` and `cli::Command`. So the plan here is to register two commands. One is the `project` tool, built with `cli::Command::tool`, which carries only a summary. The other is the `show` action, built with `cli::Command::action("project", "show", ...)`, which points at `runShow` and carries the long explanation through `.describe(...)`. I could keep a hand-rolled dispatcher and only change the types, but then the duplication stays. Letting the shared layer own help, unknown actions and argument counts is the whole point of the change. `runShow` takes the Arguments parameter and ignores it, because `show` declares no arguments.

I keep the description text as it is, apart from the "Usage: obrio project show" header, which the framework should now produce. The trailing newline goes too, since `describe` probably adds its own layout. The `cli::Success` return and the body of `runShow` stay unchanged. I need to check how the framework treats `obrio project` with no action and `obrio project show extra`. The old code rejected both as usage errors. I expect the new layer to do the same, but the exact wording will change.

Tests should cover the following. `obrio project show` still prints the project and its directories. `obrio project show --help` shows the description text. `obrio project` alone and `obrio project bogus` give usage errors, not a crash or silent success. A stray argument after `show` is still refused.